The player form gives no feedback while it works. Saving (the first button or Enter anywhere on the form), the third button, double-clicking a player in the list, switching between the mode options, and closing the form all run database work with the normal pointer showing, so the window looks frozen. The form also keeps its own private code for copying state onto its fields, buttons, labels and list, and its own way of closing inside the main window. The other forms each do this differently, so they drift apart. I want the busy pointer on every one of these actions, and the player form to behave like the others.

Today PlayerWindow has a local anonymous namespace with SetText, SetButton, SetLabel and SameLines. ShowList compares list.lines against a cached shownLines_ and rebuilds the QListWidget when they differ, storing each line's value under Qt::UserRole. It reapplies the selection when the list was rebuilt or list.selected differs from shownSelection_, and then places the current item. The itemSelectionChanged handler writes shownSelection_ itself after List1Click, so the next Show does not touch a selection the user just made. CloseForm closes the enclosing QMdiSubWindow if there is one, and otherwise closes the widget. Other forms do the same jobs with their own code. ControlCentreWindow and UtilWindow each rebuild lists and set captions, enabled and visible state slightly differently.

I am moving that logic into one shared binding header, form_binding.h, which the other windows now include too. In Show, the per-widget calls become ShowText, ShowButton and ShowLabel, with the same arguments as before. ShowList keeps its own top-index handling. It calls app::ShowList, and when that reports the list was rebuilt, it resets shownTop_ to -1 so the top line is scrolled into place again. That bool return is what lets me keep the topIndex logic here. ControlCentreWindow uses the same signal for its own "rebuilt list opens at the current line" rule. CloseForm shrinks to CloseChildWindow(this). I could have kept the local helpers and only added cursors, but the other windows are switching over at the same moment, and leaving one copy behind would keep the drift going.

With the list state owned by the shared helper, the shownLines_ and shownSelection_ caches no longer belong in this window. I drop the assignment to shownSelection_ in the selection handler and remove both members from the header. Whether the shared ShowList avoids re-applying a selection the user just made still needs a look. It has to compare against something, either the widget or its own record, or the clearSelection and reselect on each Show could disturb an in-progress multi-selection. It probably also sets the list's enabled and visible state, as the old ControlCentreWindow code did. That would be new for this form, so I should confirm that form_.List1's flags are what the form expects.

For the busy pointer, I add a scoped BusyCursor busy(this) at the top of each handler that reaches the database. That covers the Command1 and Command3 click lambdas, the Return/Enter path in keyPressEvent, the list double-click, and OptionClicked. In OptionClicked the cursor comes after the early return for the already-chosen mode, so a no-op click does not flash it. It also covers Unload, after the unloaded_ guard so a second call is silent. Command2 goes through CloseForm, which closes the window and reaches Unload through the close, so it gets the cursor there. Because each cursor is scoped, it also spans the Show call that follows.

One edge is ShowText. The old SetText skipped setText when the text was unchanged, which avoids resetting the cursor position and firing textChanged. The shared version needs the same guard. Show also still sets showing_ around everything, so handlers ignore the echoes either way. ShowButton must still only toggle checkable buttons whose checked state differs.

Tests should pin down several things. A changed set of lines rebuilds the list with the values stored and scrolls to topIndex. An unchanged list keeps a user's multi-selection across Show. Selecting the already-chosen option does nothing. Closing inside the main window closes the frame and runs the unload once. Each listed action shows the busy cursor and restores it afterwards.